The indeterminate progress bar in the download list looks wrong. Its highlighted block slides in from beyond the left edge and out past the right edge, so for part of every sweep only a clipped sliver of it shows. It should always be drawn whole, sweeping from the left edge to the right edge of the cell. Separately, the two row queues (changed rows and new rows) are appended to by copied code, and only one copy clears the row's link. They should share one way of appending that always leaves a clean tail.

Today `DrawIndeterminate` works out `at` as the elapsed time times the width, modulo `width + block`, minus `block`. That puts `at` anywhere from `-block` up to `width - 1`. The fill is then clamped with `std::max`/`std::min` to the inner rect, so near either end only part of the block is painted. That is the clipped look. The early return only guards `width <= 0` and `bottom <= top`.

I want the block kept inside the bar at all times. So `at` should run over 0 through `width - block`, using a modulo of `width - block + 1`, and the fill can go from `left + at` to `left + at + block` without clamping. That needs `width - block + 1` to be positive and the block to fit, so I'll return early when `width <= block`. `block` is `width / 4` when that is over 4, and 4 otherwise, so this only catches cells 4 pixels wide or less. Like the old `width <= 0` case, those return before anything is filled or framed. That seems acceptable for a cell too narrow to show a sweep. The speed stays tied to `width` pixels per second. The sweep now wraps back to the left edge instead of re-entering from outside. With the clamps gone nothing in this part still uses `<algorithm>`, so I'll drop that include, after checking the rest of the file doesn't rely on it.

The queueing has two copies of the same tail append. `QueueChanged` clears `nextChanged` before linking. The fresh-row branch of `TovaskGui_OnProgress` links into `newFirst`/`newLast` without clearing `nextNew`. A fresh row is probably zeroed, so this may not bite, but it is fragile. I'd rather have one helper that takes the two queue ends, the row, and a pointer-to-member for the link field, and always nulls the link. The helper doesn't lock. Both callers already hold `rowsLock`, and the comment should say that. A generic list type would be heavier than these two intrusive queues need.

While there, the `if (!fresh) … if (fresh) …` pair in `TovaskGui_OnProgress` becomes a plain if/else. A fresh row goes only on the new queue, whose cells carry its texts. Any other row goes through `QueueChanged`, with its `queued` flag still guarding against double insertion. The behaviour is the same; it just reads as one decision.

A test should pin down a few things. For any time value, the painted block lies within `left` and `right` and is exactly `block` wide. Positions 0 and `width - block` are both reached. A cell of width 4 or less draws nothing. For the queues, rows come out in order, the last row's link is null even if it held a stale value beforehand, and a row reported twice before a drain shows up once on the changed queue.